The members window "会员管理(VIP)", together with its card dialog and the points-setting dialog, is still built from plain dialogs with hand-made buttons, a grid and its own add, modify, delete and select handling. Every other master-data list has moved onto the shared list and edit windows. The members window should be rebased onto those shared windows so it behaves like the rest: the same buttons, searching, picking and edit-dialog flow. Checkout still takes a card from it in picker mode. Tests should drive it the same way they drive the other lists.

Today TfrmVip is a QDialog that wires everything itself. It holds a ClientDataSet reference to VIP, a QTableView, a QButtonGroup for the card filter, pushbuttons for modify, delete, select-exit and exit, and selection flags. It also has its own setButtons, showColumns, aNewExecute, aModifyExecute, aDelExecute and selectAndExit. The comment says it stays this way "until the shared master-data list exists". That list now exists, so the duplication is just drift.

I'll derive TfrmVip from TfrmComLbzl and keep only what is specific to members. That is OpenDataSet, LoadEditForm for the card dialog, aTotalExecute opening the points setting, GetSearchModalValue, a FormShow hook and arrangeColumns. The card filter becomes a public RadioGroup1 offering in use, closed or all, with in use chosen at start. The base class then owns the select mode and selected state, so SetSelectMode, Selected and the SelectedID/SelectedName accessors go away, and I have to check that checkout's callers switch to the base equivalents. picked() stays because checkout reads the PickedMember. TfrmVipEdit and TfrmVipSetEdit likewise move onto TfrmComEdit. The card dialog takes over the base's btnOk_NewClick, dsOnNewRecord and SetDuplicateValue. Its rules: card number and name required, card number unique, discount 0 refused, and a new card issued today at discount 1 and in use.

The window's object name probably becomes the base naming, "frmVip" rather than "TfrmVip", so the main-window test that rejects it has to look it up by the new name. The master-data test's modal driver, which preps TfrmComEdit dialogs, can move into a shared helper so member tests reuse it. Tests should cover the default in-use filter, the edit-dialog refusals, and that a pick fills picked().